The flux-product reader and the Geophysical Alert Message parser each carry their own copy of the code that makes a piece of input printable for a one-line message. The two copies have already drifted: only the product reader cuts long pieces short. Both should share one implementation, so escaping stays consistent and a fix only has to be made once.

Today both files have a file-local Quoted that wraps the text in double quotes. It copies printable bytes through and writes bytes below 32, at 127 or above, and the quote and backslash characters as \x plus two lowercase hex digits. The products version first cuts the input to 48 characters and, when it cut something, ends with ..." instead of a bare closing quote. The geoalert version never cuts. I'll move this into one shared helper and keep each Quoted as a thin wrapper. That way callers in both files don't change, and the difference between the two shows up only as an optional length argument: 48 for products, none for geoalert.

The helper's no-length case must really mean no limit, or the geoalert messages would start cutting text. It should also handle empty input. Tests should check that exactly 48 characters are not cut and 49 are, that the byte 127 and high bytes are escaped, that the quote and backslash characters are escaped, and that unlimited output matches the old geoalert output.